The CSV import code names several of its classes without the project's "T" prefix: AddressSplitter, LineSource, LineReader, TextSource, BulkInsert. The rest of the codebase uses prefixed class names such as TSQLiteDatabase and TCnvk2K, so these stand out. That makes the import module harder to read alongside the rest of the code and harder to search consistently. I'd like these import classes renamed so they follow the same naming convention as everything else. Behaviour must not change: address splitting, file reading and bulk inserts should work exactly as they do now.

The address splitter is a plain class, AddressSplitter. It is built from prefecture/municipality pairs and has two static factories. shipped() parses the built-in table. forImport() reads the names from m_postal and falls back to shipped() when that gives no prefectures. It also has municipalityAt(), which returns a QString, and split(), which returns an optional SplitAddress. Nothing is wrong with what it does. The problem is the name, which breaks the project's convention of giving classes a leading T, as TSQLiteDatabase already has. The same is true of the line-source, line-reader, text-source and bulk-insert classes in the same import code.

I'm doing this as a pure rename, so every class keeps its existing name with a T in front: TAddressSplitter, TLineSource, TLineReader, TTextSource, TBulkInsert. I don't want a new namespace or a type alias. An alias would keep the old name around and leave two spellings in the code, which defeats the point. Plain structs like SplitAddress, SourceLine and Preview stay as they are, because the convention here seems to cover classes with behaviour rather than data records. RecordReader is a file-local helper, so I leave its name alone and only update the reader type it holds a reference to.

In this file that means the constructor, shipped(), forImport(), municipalityAt() and split() definitions, plus the local fromList variable. The header's class declaration and the forward declaration in the import header have to change with it. So do the nested Text and Sheet structs of the line source, its out-of-line members, the bulk-insert definitions, and the tests' helper and test cases. Anything else that still uses the old names probably needs a project-wide search. No logic changes, so the existing tests should pass once they refer to the new names: splitting with the shipped table, and preferring the loaded postal list over it. The build itself is the main check that no old name is left.